When a command's perform makes its change to the document and then fails afterwards, for example because the document's refresh throws, the change stays in the content but no undo record is kept. The same thing happens during undo and redo. The user can then no longer undo that edit, and the two lists stop matching the content. A change that has been applied should stay undoable, or redoable, even when the error still reaches the caller.

Today con_perform calls w.kind_p->perform with nothing around it. If it throws, the record already written into args.undo is dropped. The lists are never updated, and after_perform never runs. replay does have a catch, but it only swaps the selection back out of rec.sel_mp and rethrows. That is right when the perform failed before changing anything. It is wrong when the failure comes after the change, and the sign of that case is args.undo.cmd_mp being set. So in both catches I branch on args.undo.cmd_mp. If it is empty, I keep the current behaviour: rethrow, and in replay restore the selection. If it is set, I do the normal success bookkeeping and then rethrow. In con_perform that means filing into undo_list, clearing redo_list and running after_perform. In replay it means filing into `to`, erasing the last element of `from` and running after_perform. I rethrow in every case so the caller still sees the error.

A test should use a probe perform that records a text command and then throws. It should check that con_perform leaves exactly one undo record. It should also check that con_undo, which fails the same way, leaves zero undo records and one redo record. The existing test for a failed undo whose perform fails before any change must still pass.